The command-line tool's `--help` output uses the parser library's stock layout, both for the top-level app and for every subcommand. That looks inconsistent with the rest of the tool's console output. Help should use a project-specific layout everywhere, with subcommand help matching top-level help.

Right now main sets up the CLI app by requiring exactly one subcommand, installing `usageFailure` as the failure message and adding the exit-code footer. It then builds the command list by calling `addListCommand`, `addInfoCommand` and the other registration functions. It never sets a formatter, so help falls back to the library default. I'm adding a `HelpFormatter` in a new cli header and installing it on the app with `app.formatter(std::make_shared<HelpFormatter>())`. That also needs `<memory>` for `make_shared`.

The catch is ordering. A subcommand takes its parent's formatter when it is created. If I set the formatter after the `commands` vector is built, only the top-level help changes and every subcommand keeps the default. So the call goes before the add functions run, with a comment saying so, because that is easy to break later. The alternative is to set the formatter inside each add function, but that spreads the same call over every command. A test should render help for the app and for at least one subcommand, and check that both use the custom layout.